The photo table's context menu names its first two rows after macOS ("Reveal in Finder", "Open in Preview"). When the desktop cannot perform them, for example because no image viewer is available, nothing tells the user. The rows should use platform-neutral names and show an alert that names the file when they fail.

Today performDesktopRow handles RevealInFinder and OpenInPreview by returning the bool from workspace.revealInFileManager and workspace.openFile directly. A failure only becomes a false return, and the caller probably ignores it or cannot explain it, so the user sees nothing happen. The enum names also tie the menu to Finder and Preview. I am renaming those rows to ShowInFileManager and OpenInImageViewer and passing them through DesktopActions::perform with the parent widget. That helper is presumably already used elsewhere in the editor to raise an alert on failure, and reusing it avoids writing alert text a second time here. Since the alert now reports the failure, these rows return true. The header comment has to change with them: false now means only "not a desktop row", which covers ShowMetaData and the other non-desktop rows.

The test needs to check three things. In the success case, reveal and open still reach the workspace and no alert is shown. With workspace.succeeds set to false, exactly one alert appears and its informative text contains the quoted path. ShowMetaData still returns false. Any other callers that rely on the old enum names or on the old false return still need a look.